Pages without a picture of their own get no social preview image. The site should be able to declare generated social cards (route, template, theme, size, fonts, storage), each page should be able to opt in or out, and the built head should point at the page's card.

Today `_head(payload, config, site=None, page=None, alternates=None)` builds an SEOHead from the payload, the configuration, the optional site and page heads, and the resolved hreflang pairs. There is nothing about cards. So I am adding a `CardSettings` record, which `SiteHead` holds as `cards`, and a tri-state `card` flag on `PageHead`. The new class has to be declared in this header beside the others and registered in the module's class list. `_head` also takes `card=None`. It is a tuple of URL, width, height, media type and alt text that the caller resolves, probably the Python package, which does the drawing. I pass it as a plain tuple rather than a new class because the engine only needs the resolved values to emit the tags.

The head record stores the card, and `with_records` passes it through `HeadExtras`. Rendering is now cached: a mutex-guarded `RenderCache` keeps the HTML once it is made, and a failed render is not cached. Python code must never run while the lock is held. Tests should cover:
- a card tuple showing up in the rendered head;
- `card=False` on a page giving no card;
- width and height bounds in `CardSettings`;
- the head's text staying the same on repeated reads.